`plughost info` has three problems. A plug-in library that crashes or hangs while it loads takes the whole tool down with it, or leaves it stuck, and prints nothing useful. The output says nothing about which sample rates an effect actually works at, so a user learns this only later, when a render comes back silent. The `--help` text is one terse usage line. I want `info` to report a crash or hang at load time as a plain error. For effects, it should list the range of rates at which the plug-in answers a tone with sound, in both the text and the JSON output. The help text should explain what the command shows and what each option does.

Today `runInfo` parses its arguments and then calls `loadPluginOrReport` on the positional argument in the tool's own process. That is fine for a well-behaved library. But if the library faults inside its load or entry code, plughost dies with it, and the user sees a signal instead of a message naming the plug-in. A library that never returns from load just hangs the command. Nothing in the current path can catch either case, because the crash happens in the same address space.

For the crash and hang cases, I'll do a trial load first in a forked child through `platform::runForked`, with a 30-second limit. The child entry, `loadsInChild`, just calls `HostedPlugin::load` on the path and returns 0 or 1. If the child reports `Crashed`, I fail with the plug-in name and the child's reason. If it reports `TimedOut`, I say it did not finish loading in 30 s. Otherwise I carry on and load for real in-process as before. That way the rest of `info` stays unchanged and still works on a live `HostedPlugin`.

I considered running the whole `info` command in the child and piping its output back. That would be more intrusive, and a trial load is enough to catch the common failure. The trial only runs when `platform::canFork()` is true and the resolved path exists. A name that doesn't resolve should still reach `loadPluginOrReport`, which gives the usual "not found" and did-you-mean reporting, and platforms without fork simply keep the old behaviour. So I resolve with `resolvePluginPath` before the check. A child that exits normally but fails to load is not treated as an error here; the in-process load reports that itself.

For sample rates, the rate probing in the other files is built around `RateProbe` on a plug-in path, which gives `runsAt` and `range`. I'll use `RateProbe(plugin->path()).range(rates)` and only show the result when `range` succeeds. I skip instruments, because the probe judges a rate by whether a tone gets an answer with sound, and that test doesn't fit an instrument. The probe goes after the load report is read and before `probeTexts`, which moves the parameters. That keeps the parameter values taken earlier intact. Since the probe works from the path, it probably doesn't disturb the loaded instance either, but I should check what the probe does to the path it is given.

In the JSON output, `sampleRates` becomes a two-element array `[lowest, highest]`. It sits between `latencyBlockSize` and `currentProgram` and is emitted only when known, so consumers must treat it as optional. To fit that in, I'll break the single stream expression after `latencyBlockSize`. In the text output, a "Rates" line goes between Latency and Programs, with both ends cast to `long` and a note that this is where the plug-in answers a tone with sound. The usage string also grows into a short description plus lines for `--json` and `--`, in line with the other commands' help.

Tests should cover several cases. A library that crashes on load should give exit status 1 and the "crashed while loading" message instead of killing the process, and a hanging one should give the timeout message. An effect's JSON output should contain `sampleRates` with lowest no greater than highest. An instrument's output should have neither `sampleRates` nor a Rates line. A missing plug-in name should still produce the existing not-found error.